The host program only caps the numbers it reads from above. Any positive value is accepted at the low end: a film a nanometre wide, a focal length of 1e-300 mm, an f-stop of 0.0001, a radius or mesh scale barely above zero. With values like these, the quantities the program derives can overflow or underflow a double: ray directions, hit distances, the hyperfocal distance, the near and far limits, and the pictures' coordinates. Panel values can also collapse in single precision.

Names and paths have no length limit at all. Every quantity and text needs a documented lower and upper bound, and each one should be refused with a clear message.

The limits header holds only maxima today: kMaxCoordinate, kMaxFilm, kMaxFocalLength, kMaxFStop, kMaxTime, kMaxFieldValue and the others. The readers refuse zero and negatives with "must be greater than 0", so a focal length or film side can sit arbitrarily close to zero. Dividing by such a value, or squaring it, is where the trouble starts. The hyperfocal distance goes as focal length squared over (f-stop times circle of confusion), and tiny inputs push this and the near/far limits to infinity or to denormals. The JSON output already has to map non-finite values to null. I want the inputs kept inside a box where that never happens for valid data.

I will add a named minimum beside each maximum, each with a comment saying why the value is physically reasonable. kMinLength of 1e-6 m covers radii, sizes, focal distances, envelope values and mesh scales. kMinFilm is 1e-4 m, since sensors are about 0.6 mm. kMinFocalLength is 0.1 mm, since endoscope lenses are about 0.5 mm. kMinFStop is 0.5, and 0 stays allowed as the "no blur" value. kMinFieldValue of 1e-37 keeps nonzero panel values out of the float denormal range; 0 stays allowed there too. I considered deriving the bounds from numeric_limits instead. Physically justified constants are easier to document in --help and docs/taverin-host.md, and they leave a wide margin.

Texts get kMaxNameLength of 256 characters for names of objects and viewports and the other texts of a scene or session, and kMaxPathLength of 4096 for a mesh file path. These keep the SVG and JSON output bounded. I am not adding a maximum for times or angles because they already have one, and I am not adding a minimum there because they feed no division. kMaxFieldValue also applies to the drag buttons now, so its comment says so.

Every reader site has to switch from "greater than 0" to "at least X", and the help text and docs need the new bounds. The existing scene-file refusal tests must be updated. For example, focal_length 0 now reports "must be at least 0.1 mm", film_size gives "at least 0.0001 m", and focal_distance gives "at least 0.000001 m". Tests should also pin the f-stop range of 0 or 0.5 to 1000, a name of 257 characters being refused, and values exactly at each minimum being accepted.